The screen-scaling code and its tests call the 1366 x 768 screen and the 96-dpi baseline the "design" screen and "design" dpi. Parameters, constants, test names and comments say "designPixels", "designDpi", "DesignShortSide" and "designed". The word wrongly suggests that there is a designer's layout behind these numbers, when they are only the baseline that sizes are scaled from. The whole scaling area should call this baseline the reference screen and reference dpi, so the code, tests and comments read consistently. Behaviour must not change.

At present `ScreenScaleFactor` divides the short side of the screen by `DesignShortSide` (768) and the long side by `DesignLongSide` (1366), and takes the smaller of the two results. `ScaleDpiValue` multiplies the value by the screen dpi in 64 bits and divides by `designDpi` with `lround`. If `designDpi` is zero or less, it returns the value unchanged. `ScaledPixels` rounds half to even. All of these are expressed in "design" terms, and so are the `ScaleDPI` declarations, `TDpiScale::DesignDpi` and the grid's `Scaled(int designPixels)`. The names describe these numbers as something they are not. They are just the baseline the scaling is measured from.

I am renaming throughout to "reference". I am not adding a separate abstraction, such as a named baseline struct, because the arithmetic is already correct and the only problem is wording. The rename covers the parameters in the header and implementation, the anonymous-namespace constants, the `TDpiScale` field, the grid's `Scaled` parameter and the doc comments on `ScaleDPI` and `ScaleDpiValue`. It also covers test names such as `ComparesShortAndLongSidesWithTheDesignScreen` and `ChangesNothingAtTheDesignedDpi`, local arrays named `designed`, and the comments in the screen tests. Some test comments, like "the design's" left edge, read better if they state the fact directly, for example "110 pixels in". I will also check that no other code still uses the old names.

No expected value changes, so the existing cases are the test. In `ScaleDpiValue` that means 5 at 144/96 gives 8, −5 gives −8, and 30000000 stays in 64 bits. In the pixel grid it means 35 at 1.5 gives 52, which pins down half-to-even rounding. All of these must still pass, and the test renames must not drop or duplicate any test.